The activities-list test for the census page C still builds the whole main window: it runs the start-up up to the login, fills the club drop-down and sets the census year on the window, and reaches the page and its reload through the window's accessors. That ties a page test to the window's full start-up and its public surface. The test should build only the census pages over a scratch database, choose the club and year directly, and keep every current check of the activities grid, the dialog and the stored rows.

Right now `init` creates a `ScratchProgramDir`, a `RecordingPrompt` and a full `ZelvorMain`, sets the splash wait to zero and runs `InitUpToLogin`. It then adds clubs 3 ("TSV") and 4 ("SV") to `VereinAuswahl`, selects index 0, sets the year to 2026 and calls `SeiteCPage().LoadSAktiv()`. The `answer` helper checks that the dialog's `VereinID` and `Jahr` match the window's selected key and current year. `activitiesPerYearAndClub` switches the year with `SetAktuellesErfassungsJahr` and the club with `SetIndex(1)`, and reloads through `VereinsdatenLaden`. Every path goes through the window, even though what is tested is one page, its grid and its dialog.

The other page tests are moving the same way. The BE-Daten storage test is switching to a shared census-pages fixture. The Verbände page test builds its page alone on a host. The broad census-pages test now reaches the window's page and club accessors through `WindowAccess`, which suggests those accessors are no longer meant for ordinary callers. So this test should stop depending on them too. I'll use `CensusPagesFixture`. It owns the prompt, has `verein` and `jahr` that the pages read, exposes `seiteC` (and `daten` for the other test), and has a `laden()` reload. A private host like the Verbände test has would mean building page C and its neighbours by hand here, and the shared fixture already does that. Keeping the `WindowAccess` route would keep the full window start-up that I want this test to lose.

In `init` I construct the fixture and point `prompt` at `f->prompt`. The storage test uses the fixture without calling `setup()`, so the real page set-up probably lives there, and here I need it, so I call `f->setup()`. The SQL inserts for 9001 Fussball, 9002 Kegeln and the list rows for club 3 stay as they are and still run after the set-up, as they did after `InitUpToLogin`. Then I set `verein` to 3 and `jahr` to 2026 and call `seiteC->LoadSAktiv()`. `grid()` reads `SeiteCAktivitaeten` from `f->seiteC`. In `answer` the dialog's club is compared with `*f->verein`, which presumably is an optional that is always set by then, and its year with `f->jahr`.

In `activitiesPerYearAndClub`, year changes become assignments to `f->jahr` followed by `f->laden()`. The club switch becomes `f->verein = 4`. With no drop-down there is no list index to keep in step with club numbers, and the club names no longer matter to this test. The comment should say only that the reload shows the year's activities, because the fixture's reload probably covers only the pages it holds, not every page of the window. `addTypedName` reloads through `f->seiteC` after clearing the list table.

`cleanup` still clears the modal script first. Then it drops the borrowed `prompt` pointer before resetting the fixture, so the pointer never dangles. The fixture now decides the order in which its window, prompt and scratch directory go away. That is worth a look, since the old code tore down the window before the prompt and the directory. The include of the main window header goes; the fixture header comes in.

The assertions themselves don't change: the grid rows, `listRows()` contents per year and club, the empty grid for 2027 and for club 4, and adding the same activity to two clubs. Together with the dialog's `VereinID` and `Jahr` check, they pin down that page C and its dialog take the club and year from the providers they are given, and not from any window state the fixture no longer sets up.